Some linkages have two circuits, but a new page only ever shows one of them. The frame, angle, rate and polode tables all follow that single circuit, and so do the rate extremes. Users should be able to pick either circuit and get tables and pictures that match the motion on screen. The rate extremes should cover both circuits.

Separately, the browser's page can set the frame index to any value. Advancing from an index past the last frame, even the largest int, must go back to frame 1 rather than count on.

Today several places rebuild "the frames a new page shows" by hand: frameAngleTable, framePolodes, the recorded-motion digest and this test's framePoses. Each builds the model, makes a default MotionSchedule, calls beginPaint, and loops from 1 to framesPerCycle through shownFrameParameter and solvePose. None of them can say which circuit to run. recomputeFirstFrame takes only the paint's model, so it cannot see how the paint was scheduled. I want one place that builds the painted motion for a linkage and a motion choice, plus one visitor that hands out each shown frame's index, parameter and pose. The tables and digests then become thin loops over that visitor, and the circuit choice flows through a single path instead of four copies that could drift apart. rateExtremes would walk both circuits, because the branches a linkage reaches may differ between them.

PaintSchedule probably has to carry more than the model and start index now, at least its own framesPerCycle. Brace-initialising it with two values in samplesStayOffMultiplesOfPi no longer fits, so that test assigns the fields by name. recomputeFirstFrame should take the whole paint so it sees that schedule. The symmetric-paint test should pass the paint and still get -6.265844 for frame 1.

For advanceFrame, a frame index well past the cycle is possible because the page may write any value. The wrap check probably needs to compare before incrementing, since incrementing INT_MAX overflows. The test should pin that an index at the largest int advances to 1, next to the existing case where 0 advances to 1. The rest of the code and the recorded data also need checking, so that single-circuit linkages keep their recorded frames bit for bit.